When hedrel adds or removes the header on a batch file, the rewritten batch does not reliably keep the permissions, owner and group of the batch it replaces. A batch that only the news user may read, with mode 0600, should stay that way after hedrel has run. Otherwise the rewrite quietly changes who can read or own spool files. Both directions, adding (-a) and removing the header, should keep the original mode and ownership.

The rewrite builds a new file with the changed contents and puts it where the old batch was. Whatever the rewrite path does today, I should not trust that the new file picks up the old mode, uid and gid. The host layer is gaining TakeModeAndOwner(from, &to, &err), which copies mode and ownership from an open source File to an open target File. Using that in hedrel's rewrite, after the batch is opened for reading and the new file is created, is the direct fix. I prefer it over doing a chmod or chown by path afterwards, because it acts on the files that are already open. I still need to look at how hedrel creates and replaces the file, and that the call's error goes through the same error path as write failures.

The test runs hedrel on a batch in a temporary directory, once with -a and once without. Each time it chowns the batch and sets it to mode 0600, and afterwards checks the contents, the mode masked with 07777, and the uid and gid. Only root may give a file away. When the test runs as root it uses foreign ids, 9 and 13, so the check really proves the owner was copied. Otherwise it uses the effective ids, and that case can only pin down the mode. The test needs unistd.h for geteuid and getegid.